The driver reads the deck and keyword file, echoes them, prints the run header and writes the listing summary, then ends. It never computes anything: there is no pass over the wavelengths and solar zenith angles, no surface-problem line in the listing, and no unformatted flux file or N-value file. It should run the whole calculation for flat geometry (lsphout = F, ipsudo = 0) and write every result file. Settings this build cannot yet compute should be refused up front. The refusal should name each such setting and say how to avoid it, and no output file should be touched.

Right now the example-run test expects standard output to end at the run header, and the listing to end at the input summary. The summary and flux text files only have to exist. In the keyword-file test the ENV switches lcontrb on, the contribution file is expected, and the iteration file holds just its five header records. The driver is plainly stopping after set-up. I am now wiring in the loops: per wavelength and per solar zenith angle, the direct beam through frstz2, itrate, then storing the results and writing the per-angle records. The tests have to follow the real output.

The defaults are a problem. The header says the run is corrected for the sphericity of the out-going beam and attenuates the sun in a spherical atmosphere, so lsphout = T and ipsudo = 1. This build only has the flat direct beam, where ipsudo is 0. I could quietly fall back to flat geometry, but that would print results that do not match what the header claims. So the driver refuses instead. It checks lsphout, ipsudo 1 (with irefrac 1 as its own case) and ipsudo 2, jprint(7), ngas above 1, a user profile (prf_type 2, which option -u asks for) and lcontrb. Each one gets a line saying it "is not available in this build", followed by the fix. Every reason is reported before stopping, not just the first one, so a user fixes the ENV in one go. This happens before any output file opens, so refused runs create or empty nothing. That matches the existing refusal cases.

For the tests, the example run and the debug-file run now write a flat ENV. The expected header becomes a flat variant of default_header, with the four changed lines swapped in. The example then expects one "now doing calc for wavelength" line per database wavelength in the deck's range, formatted f7.2. Each is followed by one line per solar zenith angle, because the summary file is on. The last line is the binary flux-file line, padded with trailing blanks. The listing gains one "evalrf..sb,ipol" line per wavelength, and zelnval.dat and fluxout.bin must now exist. I read the wavelengths out of coe.dat instead of hard-coding them, so the test follows the table.

The keyword-file test can no longer turn lcontrb on, since that is refused now. Its ENV instead goes flat and keeps lprtflx off. With the summary file off there are only the wavelength lines. The iteration file gains two records per wavelength and one per solar zenith angle on top of its header, and no N-value file should appear.

The edge case I care about is a run with no wavelength. It must still fail with status 1 and its message on standard error. It should also leave well-formed end-of-run files: the N-value file with its counts and angle lists and empty arrays, the unformatted flux file likewise, the flux text file with its heading only, an empty iteration file and a one-line summary. To get the summary and iteration files I flip the deck's summary and print switches and pass -t. The too-many-wavelengths failure should also still leave a flux file with nwave 0. Neither failure should print any progress line.

Several tests now parse unformatted files, so the record-splitting and value-casting helpers move into a shared support header. The refusal test checks that the directory holds exactly the inputs, counting ENV when it is written. It also checks that the number of "not available" lines equals the reasons expected for that case, and that each reason starts a line.